The updater's progress window writes each downloaded file straight into the program folder as it arrives. Nothing checks that the files are the ones the publisher released, and a failure halfway leaves a mix of old and new files. The update should check every file against a list signed by the publisher, with the key built into the program, before anything is installed. Any failure or refused name should install nothing, leave the version unchanged and show one message.

Today Command1_Click loops over List1. It points tg at BaseUrl plus each name and saves straight into m_programFolder. A refused name produces a message and the loop moves on, so a bad list can produce several messages while other files still get written. tg_DownLoadOver does nothing. A trailing comma in the command also adds an empty item, so the list counts three entries for "a,b,".

I am splitting the work into steps that each return false after showing their one message: checkNames, fetchSignedList, downloadAll, verifyAll and installAll. They are chained with && so the first failure stops the rest. Files go into a staging folder that the install journal prepares and discards. The signed sum list is fetched first and every staged file is compared with its entry. Only then does installAll move the files and record the version. I considered checking each file inside the old per-file loop, but a failure after the first file would still leave the folder half-updated. Duplicate names are removed, since one target has one staged copy. Empty names are skipped at load time. The key defaults to builtInPublicKey(), and setPublicKey lets a test sign with its own pair. I also keep state for throttling progress updates and record each received file's digest in list order.

The tests change too. The load test should expect two pending items. The install test serves SHA256SUMS and its signature made with a fresh key pair. The refusal test should now expect a single message and no fetched files.